The test for a failure while reading the response body is loose. It runs under a 300ms deadline and passes on either a deadline error or a "transfer closed" error, so it cannot tell which path it exercised, and it depends on timing. It should pin down that a short body from a server that hangs up is reported as a body error mentioning "transfer closed".

Right now FailureWhileReadingTheBodyIsMarked wraps the request in rt::WithTimeout with 300ms. The loopback server answers with headers promising Content-Length 100, sends only "partial", and says Connection: close. The comment claims the server stalls, but the connection is probably closed once the handler's reply is written. The client should then see a truncated transfer without any deadline. The assertion accepts either rt::ErrDeadlineExceeded or "transfer closed". That lets a deadline firing mid-read pass silently, and it drags the context's cancellation callbacks into a test that is not about cancellation. Deadline and cancel handling already have their own test, DeadlineAndCancelAreContextErrors.

So I will call c.Do with rt::Context::Background() and no timeout. I will keep the checks that the error is a BodyError with status 200, and require "transfer closed" in the text. I will also fix the comment to say the server hangs up. If the server ever really stalled, the test would hang instead of passing, which is the signal I want. The second half, a failure before any reply, stays as it is.